The INI reader only honours a UTF-8 byte-order mark when it is the very first bytes of the file. Files saved by some editors or tools start with blank or whitespace-only lines and only then the mark, so the first section header is not recognised and its values come back as defaults. The mark should be accepted once, at the start of the first non-blank line, and never anywhere else. A second mark, or one after real content, stays ordinary text. When such a file is written back, the mark should sit at the very start of the output.

Today, as far as the existing cases show, the mark is skipped when the file starts with it: "\xEF\xBB\xBF[DEFAULT]" and a mark followed by a comment both read correctly, and the writer keeps the mark at the front. What I infer is that the check probably looks only at byte zero of the file. So input such as a CRLF, a space-and-tab line, then the mark and " [DEFAULT]" leaves the mark glued to the header text, the line no longer parses as a header, and lookups of Version fall back to "<default>".

I want the rule to be that the mark may appear once, before any content. Blank and whitespace-only lines do not count as content, because the reader already ignores them. The mark is removed from the first non-blank line, and that line is then trimmed and parsed normally, so a space between mark and bracket is fine. A mark alone on its line followed by CRLF also has to work; after stripping, that line is empty and just vanishes. I considered stripping the mark from every line, but that would quietly change files where the bytes are meant as data. It would also make a doubled mark look like a single one. Keeping it to one strip at one position keeps the rule narrow and predictable.

The edge cases follow from that. Two marks in a row: only the first is removed, the remaining "\xEF\xBB\xBF[DEFAULT]" is not a header, and Version reads as the default. A mark on a line after "[A]" is plain text as well. On the write side, the reader has to remember that a mark was seen, and the writer emits it at offset zero. The leading blank line is dropped, as blank lines before the first header already are. For the doubled mark, the file keeps both marks: the first as the file mark, and the rest of that line as a loose line kept in place. Because that line is not a header, writing k into section A appends a fresh "[A]" section.

The tests should pin down all of these exact readings and exact rewritten bytes. That covers the mark alone on its line, the mark after blank lines, a single strip only, a later mark treated as text, the mark moving to the front on write, and a second mark staying text.